The set-listing tests still read refusal reasons from the engine's global last-error string. Listing now takes a per-run context and hands back its own result, carrying either the listing or the failure reason. The tests should keep checking the same behaviour against that interface. A refused manifest must still yield -1 with "unsafe name" in the reason. A held folder lock must yield -1 with "another run is using it". The caller's previous listing record must be left untouched.

The tests call a `list` helper that returns 0 or -1 and fills a caller-owned SetListing. After a refusal they inspect engineLastError(). That shape matched the old status-returning listPieceSet. The CLI list and join commands and the fuzzer now call listPieceSet with a path and a RunContext and get a Result<SetListing>. The failure reason travels in failure().reason, not in shared state, so the tests need the same source of truth. I could rewrite every assertion to work on Result values. A smaller step keeps the tests' 0/-1 shape: a file-local overload of listPieceSet that takes the set path and a SetListing. It runs the real call with a fresh RunContext, copies the reason into a file-level string on failure, and moves the value into `out` only on success.

Moving only on success is what keeps the check that `listing.baseName` stays "kept" after the unsafe-name and bad-header refusals meaningful. A failed listing must not disturb the record, and that is now the helper's rule rather than the engine's. The lock case needs a context per call, so the run that fails while the folder is held is independent of the one that succeeds after `held.close()`. The reason string is only overwritten on failure, so each reason check directly follows the -1 it belongs to. I should probably check that the new overload doesn't collide with the engine's through overload resolution, since both take a std::string path.